When the calibration block is read from the device, four-byte values between 80000000 and EFFFFFFF are not shown as the negative numbers they are. Opening a saved parameter file with the same values shows them as negative, the way FFFFFFFF already is. The page therefore disagrees with itself depending on where the data came from. Writing the page back must also send exactly the bytes that were read. I want device reads to treat these long calibration values as signed 32-bit numbers, and a test that pins down the read, the file and the write so they agree.

The read path, CalibrasyonYerleştir, decodes the calibration answer into grid rows and into the session's param fields such as CalRaw1, CalRaw2 and CalGravity1/2. ParametreOku fills the same rows from a ParameterSet record whose CalibrationSection holds these values as qint32. Because that side is typed qint32, anything with the top bit set comes out negative there. On the device side, the only mention of negatives I have is that FFFFFFFF already reads as negative. So my working guess is that the conversion probably special-cases an all-F or F-prefixed pattern instead of reinterpreting the full 32 bits as signed. That needs a look at the actual decode and at calibrationWrites before I change anything. Whatever the decode does, values from 80000000 to EFFFFFFF end up different from what the file path shows.

The fix I want is to read each long as a two's-complement qint32, the same type the record uses, and not to widen or patch the special case. A single signed interpretation makes the read and the opened file agree by construction. It also makes the write side simpler, since a negative qint32 written back as eight hex digits gives the original bytes. I'll check that calibrationWrites formats negatives that way and doesn't clamp or sign-extend them into more digits.

The test needs values that cover the boundaries. That means 80000000 as the most negative value and 7FFFFFFF as the largest positive. It also needs 80000001 and C0000000 in the middle, and EFFFFFFF at the top of the range that used to be wrong, used twice. It should also include 9ABCDEF0 and A0000000 so the checks don't only hit round numbers. The block starts with eight zero bytes, and the longs fill the rest in the order CalRaw1..4, Param800, CalWord74, CalGravity1, CalGravity2. Those are exactly the members I set in the record, so I can build the opened page from the same numbers. That needs the recordcopy header for ParameterSet.

I'll check concrete cells: row 73 as -2147483647, row 74 as -1073741824, and row 75 as "9,-268435457". I'll also check the session values CalRaw1 at -2147483648 and CalGravity2 at -1610612736. Then rows 69 through 76, plus CalRaw2 and CalGravity1, must match between the read page and the opened page. For the write, I'll concatenate the data of every RegisterWrite. The part after the first 16 characters must reproduce the four raw values. The tail from character 48 must reproduce row 74 and the two gravity values, so the Param800 long is skipped in what gets sent.